Page calls that take a while sometimes crash the web engine. Today the result of a call goes back through WebKit's reply to the script message. WebKit serializes that reply's value against a shared JS context of its own, and it drops that context after 10 s without use, so a late answer can build a value for a context that no longer exists. I want page calls to carry the page's own id for each call, so results can go back under that id however late they arrive. A message without a text id should be refused.

At present `read_page_call` parses the message and takes the text member "cmd" and an optional "args" object, where absent or null counts as an empty object. It returns a `Call`, and the caller keeps WebKit's message reply to answer later. That kept reply causes the crash: the value is serialized against WebKit's shared context, which WebKit may have dropped by the time a slow command finishes. My plan is to answer the message straight away inside its signal with a null acknowledgement, or with an error when the call is refused. The real result then settles the page's promise by evaluating a script in the page, keyed by an id that the page chose. The reader therefore has to return that id next to the call.

I'll rename the reader to `read_page_message` and have it return a small struct holding the `Call` and `call_id`. I'm not adding an id field to `Call` itself, because the argument readers and handlers have no use for it. A message counts as valid only when both "cmd" and "call" are text. A missing id or a numeric id gets the same refusal, whose text becomes "expected {cmd, args, call}". An empty string is still text, so it is accepted. The args-not-an-object error keeps naming the command. A small `text_member` helper removes the repeated lookup. The fuzzer has to accept the new error text and read `->call`.

The test should pin down that the id is read whether "call" comes before or after "cmd". It should also cover: an empty id; null and missing args both becoming `{}`; a message with no "call", or a non-text one, failing; a non-string "cmd" still failing even when an id is present; bad args winning over a valid id; and non-object or truncated JSON being refused.